On some serial links, writes to the device come back as finished long before the bytes have gone out on the wire. This happens with USB adapters that do their own buffering, and with Wine's pseudo-terminal. The code then sends its next query straight away. That query lands behind a backlog at the receiver, and the reply times out. Make each write on the Win32 serial device return no sooner than its bytes could have crossed the line at the configured baud rate. The hold must never go beyond the configured write time-out.

Today `Write` calls `WriteFile`, notes an error if that fails, and returns the byte count the driver reports. It does not wait. On a real UART the driver returns roughly when the bytes are on the line, so pacing comes for free. A USB adapter with its own buffer, or Wine's pseudo-terminal, reports them sent at once. The caller then believes the line is free and issues the next query, which queues behind data the receiver has not yet seen, and that query times out. The device also keeps no record of the baud rate or time-outs it was given: `SetLine` and `SetTimeouts` just return the results of `SetCommState` and `SetCommTimeouts`.

My fix is to hold the write inside the device until the line time has passed. That way every caller is paced, and no caller needs to know what hardware sits underneath. I store the baud rate and the `SerialTimeouts` only after `SetCommState` or `SetCommTimeouts` succeeds, so a rejected setting never drives the wait. In the header, the baud rate starts at 0, meaning "never set", and the wait is skipped in that case.

I compute the line time as 10 bit-times per byte (start bit, eight data bits, stop bit), in microseconds. I cap it at the write time-out, which is the write multiplier times the byte count plus the write constant, in milliseconds. I take the clock before `WriteFile` and `sleep_until` started plus the wait. That means a driver which already blocked for the right time adds nothing further, and a slow driver is not double-charged. I size the wait from `written`, not `count`, so a failed or partial write waits only for what went out. Zero bytes means no wait. The multiply is done in long long to stay clear of overflow.

A test should pin down several cases. With no baud rate set, `Write` returns at once. At a low baud rate, a write takes about 10 × bytes / baud seconds. A small write time-out caps the wait. A failed `SetCommState` leaves the old rate in place.